The ffmpeg checker helpers (running the checker through Wine and reading its JSON) live only inside the archive tests, so other suites cannot use them. A new server test needs to compare the pictures ffmpeg decodes from a viewer's stream with the source clip's pictures. The helpers should be shared, and they should be able to read lists of strings.

Right now FfmpegCheck, JsonText and JsonNumbers are file-local functions in the archive test file. FfmpegCheck builds the checker's path from kSource, which is a constant of that file. I want the server test that pauses and resumes the host to decode what the viewer received and compare per-picture MD5s against the source. So I am moving the helpers into the shared test support: I declare them in this header next to ScratchDir and WaitForFile, and I define them in the support source. There the checker's path comes from SUITE_TEST_DATA_DIR, and the source needs <cstdlib> for strtod. Copying the helpers into each test file would be the other option, but copies drift apart.

The checker reports frame hashes as JSON arrays. None of the current helpers reads arrays, so I am adding JsonTexts, which collects the quoted strings between "key": [ and the next ]. Like the other helpers it is a naive scan that assumes strings contain no escaped quotes or brackets, which holds for hex digests. When the key is missing it returns an empty vector. The archive tests have to keep passing once their local copies are gone. The new server test should check that every decoded picture equals the source's.